When an HTTP send is accepted by the service but the data in its answer cannot all be filed, the send is not recorded. The service did take the request, so it should be recorded whatever became of the data. Both HTTP send paths need the same rule.

Today both HTTP callers, vTransfert and vHttpTimeout, decide whether to record the send with bReponseAcceptee(a.issue). That test is true only when everything the answer carried was filed, or when there was no data at all. So it mixes two questions: did the service take the request, and did the send fully succeed. An accepted answer whose data file failed to write therefore leaves no record. I am splitting these apart. AnalyseReponse gains an acceptee flag, meaning a whole answer with a readable header and a status that is not 0. bReponseAcceptee is renamed bIssueReussie and keeps only the role of telling the user about success.

Rather than repeat the condition in each caller, I am adding bEnregistrerReponse next to bEnregistrerReussite. It returns true when the request was not accepted. Otherwise it records through bEnregistrerReussite, passing reponse.historique. The header only forward-declares AnalyseReponse, so the source file must include transport/reponse.h. vIssue now uses bIssueReussie. Tests should pin two cases. First, an accepted answer whose data was not filed is still recorded. Second, a refused or cut answer returns true without any record being written.